When nothing is selected, copying or otherwise acting on "the selected area" in the sprite and map editors grabs the whole buffer rather than what the user is looking at. In the map editor it should cover the region visible on screen. In the sprite editor it should cover the currently selected sprite block. The result must always stay inside the buffer, because callers index memory with it. Separately, pasting effects from BBS clipboard text can record a count larger than the number of effect slots, and that count needs capping.

Today get_selected_area fills the area with 0,0 and -1,-1. If the dbmp has a selection it returns that selection's bounding box. If the computed x1 is negative (no selection), it falls back to width-1 and height-1, which is the entire buffer. The function has no idea which editor is asking, so it cannot tell the map's visible window from a sprite block. I'll pass an optional const view describing the editor state. The default is nullptr, so existing callers keep the whole-buffer behaviour.

For the map, the area runs from origin_x, origin_y over 127 pixels wide and 111 pixels tall, or 67 with small_layout, each divided by cell_size. I guard cell_size against zero or negative values by using 1. For sprites, the selected index is masked to 0–255 and mapped onto the 16-wide grid of 8-pixel sprites, spanning block sprites with block defaulting to 1. Either way the result can run past the buffer edge, for example when the map is scrolled near its far border or a large block sits in the last column. Since callers index with these coordinates, I clamp all four values. I clamp x1 and y1 to at least x0 and y0 so the box never inverts. The return value stays 0 to keep "no selection" distinguishable.

In convert_bbs_code_to_song, the count n goes straight into sprite_flags[0]. Numbers in that text wrap at 64, so I cap n at CCART_SFX_COUNT.

Tests should cover:
- map view near the edge, clamped
- zero cell_size
- sprite 255 with block 2
- nullptr view still giving the full buffer
- an oversized effect count being capped